Today a report group's heading and subtotal can show only the raw key or a fixed label. A group keyed on a CNPJ/CPF should show the number formatted as a registration, with the holder's name next to it ("CNPJ - name"). Report definitions need a way to ask for this per group.

Right now ReportDefinition::parse reads a group's field, caption, labels, count and sums, and nothing else. ReportSection::fieldsUsed collects only the group field and its sums. A heading can therefore only look the key up in labels. To format a registration key, a group needs three more things: a format, a field that gives the person kind (CPF or CNPJ), and a field whose value follows the key. I read "format" through the same formatOf helper the columns use, so the words and errors match. I trim and uppercase kindField and nameField the same way the other field names are read.

Both new fields must also go into fieldsUsed. Otherwise readRows never copies them, and the renderer's fieldIndex lookup fails for them. Empty names are probably skipped by add; I need to confirm that. A test should parse a group that has format, kindField and nameField, check they reach fieldsUsed, and check the heading reads "formatted key - name".